When a table with a structural .CDX is edited (a record replaced or appended), the .CDX tags are not updated, so the index silently drifts out of step with the table. Edits should keep every tag current. An edit that cannot be reflected correctly must be refused with nothing changed: a tag whose keys cannot be made, a tag in a collation other than byte order when its key would change, a tag that already disagrees with the table, or a candidate key already held by another record. The index should never be left half-updated.

Today this file can open a .CDX only for reading. OpenCdxFor always opens the file with writable false and builds a CdxTagKeys per tag through KeysOf. A tag whose collation is not machine order is marked unusable, with only a message saying why. Nothing here takes part in record edits. The .NDX path already has a lock, reload and maintain cycle, but the structural .CDX is left behind, so replacements and appends leave its trees stale.

I want the .CDX kept alongside the attached .NDX files. So I give OpenCdxFor a writable flag and add a kept-CDX state: the open index, per-tag remembered keys and validity, and a fault string. The edit hooks follow a four-step protocol. Before the edit I remember each tag's old key. Then I check the whole edit with no writes. Then I apply it, and I undo it if any step fails. Checking everything first means a refused edit never touches the file, and the undo list covers the case where an insert or delete fails partway through the apply. On the other side, AttachedTo has to count an area with only a cdx as attached, and LockFiles has to take the CDX lock and call ReloadKeptCdx when the table is shared. I still need to confirm how the hooks call the remember, check and apply steps.

Collation is the tricky part. I can't write keys in a foreign collation, but I also shouldn't refuse every edit just because such a tag exists. So KeysOf now records the collation, and EditKey builds a byte-order key for such tags. That key is only compared with the record's own earlier key, never stored. If the key and the FOR inclusion stay the same, the tag is left alone. Only an edit that would change that tag is refused. Tags that are unusable for any other reason refuse every edit, because I can't even tell whether their key changed.

Before the first edit, Validate runs CheckCdxTagAgainstTable on each tag, with errors kept quiet, and stores any problems as that tag's fault. Inserting into a tag that is already wrong would only compound the damage. The refusal message points to check --repair. In the check phase, CdxHolds looks for the old entry and reports error 254 if it is missing, except in unique and candidate tags, where the entry may legitimately be absent. A candidate tag refuses a new key when a different record already holds it, with error 220. For appends the record number is set to record_count plus one while checking, and then restored.

ReloadKeptCdx runs after another program may have rewritten the file. If the tag names still match, it keeps the state and restores each tag's trail. Otherwise it rebuilds the keys and tag states and clears validated. TakeBackCdxEdit works through the undo list in reverse and keeps the original error. If it can't mend something, it adds a note that the file may be damaged. An insert that reports already-present is not undone, since the record was already there.

For tests, the fuzz harness should edit, append and delete against a structural CDX, then run CheckTree on every tag. Unit tests should pin down four things: a candidate violation leaves the file byte-identical, an edit that touches a foreign-collation tag is refused while one that doesn't is allowed, a pre-damaged tag is refused with the repair hint, and a rollback after a forced failure restores the original keys.